The simulated devices only change state when a controller sends them a command. Real hardware also gets changed by hand at its front panel. We want the simulated matrix to do the same now and then, rerouting an output on its own, so client code can be tested against state that changes without being asked.

MatrixDevice keeps its routing in m_routes, an array of eight input numbers, one per output, guarded by m_mutex. Today it changes only through OnText/OnFrame, and Routes() reads it. The simulator base is gaining an optional front-panel hook that returns nothing by default, and the simulator probably calls it on a seeded per-device timer. The matrix needs its own override. I take the lock, pick an output uniformly from m_routes.size(), and set its input with PickOther over inputs 1–8. That helper avoids the current value, so every change really changes something. Then I report a route change that names both the input and the output.

I don't write through a command path, because a front-panel change isn't a command and shouldn't produce a reply. The output index is 1-based, to match how outputs are named. A test should seed the random source and check three things: the chosen output's input differs from its old one, it lies in 1–8, and the reported change matches what Routes() returns.